Everyday file failures, such as a file that has been deleted, a folder we may not open or a full disk, currently write a line at ERROR level in the server's error log. The client already receives its own error code and text for these and shows them, so the ERROR lines make ordinary user situations look like faults in our code and drown out real ones. File errors should still be logged, but only for a closer look. Every other failure should stay at ERROR.

Today `from_io_error` converts the IoError with `unlogged_from_io_error` and then writes one line through `support::log_error`. `from_any_error` joins the chain's texts and logs them with `log_error` before it even looks at the root. The root decides between `from_pdf_error`, `from_refusal`, the IoError path and `Internal`. As a result, a chain whose root is an IoError ends up at ERROR just like a real internal fault. My plan is to pick one level for file errors and keep it in a single place shared by both functions, set to Debug. The desktop servers log at info, so these lines are hidden by default but can still be turned on. In `from_any_error` I'll move the log call after the dispatch and carry a level that starts at Error and drops to the file-error level only in the IoError branch. PDF errors, refusals-in-chain and plain messages keep ERROR. Demoting the whole `to_protocol` path isn't an option because unknown roots must stay visible.

Tests need to pin down several things. A bare IoError gives exactly one Debug record on the `pagemillcore::server::error` target. A chain with an IoError root gives one Debug record. A PdfError chain and a message-only chain each give one Error record, with the text unchanged. The dispatch-level test helper currently filters captured records by Error level, so it would miss the demoted lines. It needs to collect records by target instead and then assert the level explicitly.